Message boxes can only show a single block of text. When an error concerns a particular file, for example why a save failed, the main message and the detail (which file, and why) are run together or the detail is left out. Callers need a way to show a short headline with a separate line of detail beneath it. This must also work when a custom box provider is installed, such as in tests.

At present UiMessageBox takes text, caption and style. It either hands them to the installed Provider() or falls back to ShowQtMessageBox, which builds the QMessageBox through MakeQtMessageBox and runs exec(). Nothing lets a caller put secondary text under the main line. QMessageBox already has informative text for this purpose, so the Qt path only needs to set it when it is non-empty. I add a detail parameter to ShowQtMessageBox and give it a default in the header, so existing callers keep compiling unchanged.

The provider signature takes only owner, text, caption and style, so I won't widen it. That would break every provider already installed. Instead I add a UiMessageBox overload with a detail argument. It passes the provider the text and the detail joined by a blank line, and the header comment documents this behaviour. When the detail is empty, it defers to the existing overload, so the result matches a plain call. The gui MessageBox wrapper needs a matching overload. Tests should check three things: a provider receives "text\n\ndetail", an empty detail leaves the text untouched, and the real box shows the detail as informative text.